The plan code (reading a plan from an answers form, computing its statements, building its tables and labels, and describing its problems) lives in the general core directory. Every one of its headers carries a "plan_" prefix, and its types sit in the core namespace next to unrelated things like the answers form. That makes the plan layer hard to tell apart from the rest of core. The plan code should be its own module, with its own include directory and namespace. Every user of it, the fuzz target included, should refer to it that way so the project still builds and behaves as before.

This fuzz target parses arbitrary bytes with core::parseAnswersForm. It then runs the whole plan pipeline on the result: readPlan, computeStatements, planTables with loadPlanLabels, and describePlanProblems with a limit of 10. After that it traps when something is wrong. It traps if any sales amount is not readable, meaning not a whole number within kLargestAmount. It traps if a non-heading table row has a cell count different from its table's column count. It also traps if the cash of one period does not carry into the next. Today the target reaches all of this through core/plan_*.h headers and core:: names.

The plan code is moving into its own plan/ directory, with the prefix dropped from the header names, and into a plan namespace. The other users already follow that shape: the chart code, the content loader and the chart tests now include plan/labels.h, plan/statements.h and similar headers, and they spell plan::Plan, plan::PlanStatements and plan::PlanTable. The fuzzer has to follow or it stops compiling. The answers form is not part of the move. core/answers_form.h and core::AnswersForm stay where they are, so the fuzzer keeps that include and the core::parseAnswersForm call unchanged.

Here I only rename things and leave the checks alone. I considered adding a namespace alias or a using-directive so the body could keep saying core::, but that would hide which layer each name belongs to, and the whole point of the move is to make that visible. The one catch is that the local variable is called plan, the same as the namespace. Spelling the type as plan::Plan in the declaration of a variable named plan compiles, because the qualified name is looked up before the variable comes into scope. The later plan::computeStatements(plan) needs a look, though. Once a variable named plan is in scope, plain lookup of plan inside that function finds the variable, but lookup of a name before :: considers only namespaces, types and templates, so qualifying the call as plan::computeStatements compiles as written. The chart tests already use the same pattern, so the same holds for them.

No new test is needed, because the behaviour must not change. Building the fuzz target and running it for a while, or over its existing corpus, is the confirmation. The build files probably also need updating for the new directory, and that still needs a look.